In the command-line tool, the current play list is held as a bare vector of entries, loaded and saved by free helper functions. So CLI commands cannot use the program's play list behaviour, such as drawing random titles or saving the data files the way the program does after songs are added. The CLI should work with the same play list object the program uses. It should save the loaded data files together and report whether any of those saves failed.

Today `Context::playList()` lazily creates a `std::vector<PlayListEntry>`. It fills it through `current_playlist_file::load` and notes damage with the vector's size. `savePlayList()` hands that vector to `current_playlist_file::save` inside `saveInDataFolder`. A plain vector cannot draw titles or save itself, so any command that needs play list behaviour would have to copy the program's logic. I am replacing it with a `PlayList` built from an `Environment`: prefs, the prompter, the record factory, the path cache, the sources, the context itself as a `DataFileSaver`, and the current play list path. Loading and saving then go through `loadCurrent()` and `saveCurrent()`, and damage reports `count()`. The library is left out, and commands that draw random titles attach it. Because `PlayList` borrows the other members, `playList_` must be declared after them in the header so it is destroyed first.

Making `Context` a `DataFileSaver` means I need `saveDataFiles()`. It saves only what was loaded: library, play list, sources and path cache. Each save is attempted even if an earlier one failed, because the `&& ok` comes after the call. Failure latches into `dataFilesSaved_`, which stays false once any save fails. Tests should cover this: unloaded files are not written, a failing save does not stop the later ones, and the flag stays false after a later successful call. A damaged play list should still report its entry count.